Every message the USB upload code shows carries two hard-coded wordings: one Chinese, one English. A yes/no English flag picks between them. The same pattern runs through the backup read-back, the raw command sender and the serial port opener. As a result the program can only ever speak those two languages. Translators cannot work on the messages with the usual tools, because they never pass through the translation system. The wanted result: each message exists once as English source text, is marked for extraction, and is shown in whatever language the user has chosen.

Right now the upload helpers take `bool english` and call `Tr(english, zh, en)` with both strings written inline. `PacketLine` builds the "packet k of n" progress line that way. `Finish` picks between the success and failure suffixes. `UploadImage` uses it for the empty-file box. `detail::TooLargeText` and `FileReadMessage` are also handed `env.english`. So the language choice is a single bit carried in `UsbEnv`, and the wording lives in the source as a pair. Adding a third language would mean touching every call site, and lupdate cannot see any of these strings.

I want the environment to carry a language object instead of a bool. Every message then becomes `env.lang.Text(QT_TRANSLATE_NOOP("quorvin", "..."))`. The macro lets lupdate collect the English text under one context, and `Text` does the lookup at run time. I keep the existing English wording exactly as it is, typos like "sucessfully" and the trailing dots included, because the English strings are now the lookup keys. The old Chinese text moves into the translation file rather than the code.

Why not call `QObject::tr` or `QCoreApplication::translate` directly at each site? Because these helpers are free functions that take an explicit environment, and the tests probably drive them through a fake `Feedback`. Passing the language in keeps that testability and lets a test choose the language without installing global translators. A `const Language&` parameter also mirrors the old `bool` parameter one-for-one. That keeps the signatures simple: `PacketLine`, `TooLargeText`, `FileReadMessage`.

This can't be done in one file. `UsbEnv` needs a `lang` member in place of `english`. `HidLink` needs to expose `Lang()`. `Texts` in the backup reader changes from a zh/en pair to a single source string. `OpenSerialPort` and `OpenFailureText` take the language too. `OutputRefusalText` and `FileWriteMessage` follow the same pattern. The translation file needs the Chinese entries moved into it, and every caller that now passes `english` has to be updated. One edge case: strings with placeholders, such as `%1` and `%2` in the packet line, must be translated before `.arg()` so the translator can reorder them. Another: prefixed fragments such as " sending failure !" are appended after `title`, so their leading space has to survive translation.

Tests should check that English gives the exact current messages for the empty file, the size limit with `kMaxUsbImage`, and the end lines. They should also check that with a Chinese translation loaded, the same calls produce the old Chinese text. A check that every `QT_TRANSLATE_NOOP` source string has an entry in the translation file would catch a wording change that silently breaks the lookup.